On Wayland the frame clock paces its ticks with a plain 60 Hz timer. The compositor never decides when we draw. The ticks drift against the real frame callbacks, and each frame costs a wake of our own. A window the compositor has stopped asking frames of, such as a hidden or occluded one, keeps getting ticks and drawing that nobody sees. It also still counts as "showing", so the laws never fall back to running on the buffers' passes the way they do for a minimised X11 window. On Wayland the compositor's frame callbacks should pace the ticks. X11 behaviour must stay unchanged.

Today Arm() does nothing if ticks are manual, the timer is already running, or nothing is wanted. Otherwise it picks the next slot after both SlotNow() and FLastSlot and starts FTimer for the wait to that boundary, rounded to milliseconds. Showing() is true whenever ticks are not driven by hand and any top-level window is exposed. On Wayland an exposed window can still be one the compositor has stopped sending frame callbacks to, so we draw into it at the timer's rate and Showing() keeps the laws tied to ticks that do no useful work.

I'll keep the timer path as ArmTimer() and put the compositor first in Arm(). The compositor is built lazily, once, by Compositor(), and only when a qGuiApp exists and TCompositorFrames::Paces() says this platform can pace. Where it can't, FCompositor stays null and everything falls to ArmTimer() as before, which keeps X11 as it is. If a request is already outstanding (Asked()), Arm() just returns: stalled or not, that window's next callback brings the tick. Otherwise it asks for a frame on PacingWindow(), meaning the first pending widget's exposed window, or failing that any exposed top-level. If there is no such window it falls back to the timer. I considered waking the timer and then also asking for a frame, but that spends the extra wake per frame that pacing is meant to save.

The callback needs care. It can arrive while a tick is already running, from events processed inside a pass, so it returns if FInTick or FManualTicks is set; the tick under way re-arms anyway. If a window committed nothing, its callback may come back right away in the same slot. Ticking then would break the rule of one tick per slot, so when SlotNow() <= FLastSlot I arm the timer instead. The second callback, the stall notice, runs one more tick. That tick's pass sees Showing() false, because Showing() now also returns false while FCompositor->Stalled(), and it hands the laws to the buffers' passes. The header comment should describe this Wayland pacing. Separately, with OpenGL unused, setting QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to none stops the toolkit from loading EGL.

Tests should pin down several things. With no compositor, Arm() behaves exactly as the old timer path. A second Arm() while a request is outstanding issues no new request. An early callback in the current slot leads to a timer tick, not a second tick in that slot. A callback during FInTick is ignored. After a stall, Showing() is false until frames resume.